When a combat manager record gives region chances whose sum runs past what an int holds, for example two regions at 2000000000 each, region picking goes wrong. It can land on a region with no chance at all. Huge chances should still only ever pick regions that actually have a chance.

Today LoadRecord reads each region chance with GetInt. It turns a negative value into zero and adds the rest into mRegionTotal, which is a uint32. The draw takes that total as an int. Two chances of 2000000000 sum past the int maximum, so the total seen as an int goes wrong. The draw can then fall below 1 and onto a region of no chance. A cap on the total after the fact would distort the earlier chances. I would rather hold each chance at the room that is left, which is the int maximum minus the running total. I read it with GetIntAtMost so that no sum can pass the int maximum.

Since the total never goes past the int maximum, the cast of mRegionTotal to int inside the room sum stays in range. Whether GetIntAtMost exists on the table with that signature still needs a look. When room is zero, a later chance reads as at most zero and so becomes none. A test should load head and torso at 2000000000 each and check that torso is held at the int maximum minus 2000000000. Over many seeded picks it should get only head or torso.